The compilation database tests check the same write failure twice. An end-to-end test already confirms that an unwritable database stops the run. A unit test repeats that check through gtest's internal stdout capture and, outside Windows, through /dev/full. The command-line tests also lock in a silent exit for a bare -cdb. I want these redundant or over-specified tests dropped so the suite only guards behaviour we mean to keep.

FileThatCannotBeWrittenRaisesIoError calls writeCompilationDatabase directly for two targets. One is a path under a directory that does not exist. The other, on non-Windows hosts only, is /dev/full, which opens but fails on every write. For each target it expects an IOERROR with CannotWriteFile and the given path. It wraps each call in testing::internal::CaptureStdout, which is not public gtest API. The failure it covers also appears end to end in DatabaseThatCannotBeWrittenStopsTheRun, which checks that no "missing" directory is created. Keeping both means the write failure is checked twice. The /dev/full branch also makes results depend on the host. So I delete the unit test instead of tidying it, and drop the Errors.h include, which probably only that test needed; I should confirm nothing else in the file uses it.

In the conversion tests, DatabaseOptionWithoutValueEndsSilently fixes that "-cdb" without a value exits with code 1, prints nothing and writes nothing. That silent exit is not behaviour I want to guarantee, so that test goes too. The remaining tests, including WritesTheFileAndWarnsOnceAboutTheFirstConvertedText, stay unchanged.